Several sources, including the conversion driver, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. An `if`/`else if` pair sits on single lines. As a result, running the formatter over the tree produces churn in unrelated edits, and any formatting check fails. The code should be brought in line with the formatter's output across these files without changing behaviour. Every log message, plan line and test expectation must stay exactly as it is today, so reviews only show real changes.

The conversion code works. What is wrong is its layout. Some lines are too long. In `ExtractAll`, the `if (app.PlaceholderAddresses > 0) log.WriteLine(...)` line is one of them, and so is the checksum warning in `ConvertOpenDatabase`, whose literal runs well past the limit. The `ClaimFolder` call in `ConvertDatabase` is also wrapped at an odd point. Other statements are broken more than needed: `StopSummary`, `FileInTheWayLine` and the `summary` declaration in `ExtractAll` all fit on fewer lines than they use now. In `ClaimFolder`, the marker check puts `if (!marker) other = ...;` and its `else if` each on a single line, which the formatter probably does not accept for an `if` that has an `else`.

The cause is that these lines were written by hand, or under an older configuration, and never passed through the formatter. So I will run the project's formatter over the affected files and take its output as it is. I will not hand-tune individual lines. Hand edits would drift again. The point is that the next person who formats a file they touch gets no diff outside their own change.

The same drift exists in neighbouring files, so I will include them in the same pass. One is the folder export code, with `CheckedFolders`, `ClaimDatabaseFolder` and `WriteTotals`. The others are the shard and file-list tests and the parallel-run test. Doing them together keeps the tree consistent. It also means one review of pure whitespace instead of several mixed into feature work.

The main risk is changing a string by accident. Adjacent literals, such as the two halves of the "built without checksums" warning or the BOM-prefixed test inputs like "\xEF\xBB\xBF" "a.nsf\0", must keep their exact bytes and explicit lengths. The formatter may split such pairs onto separate lines, and that is harmless, because adjacent literals still concatenate to the same string. In the parallel-run test, the JSON is built from raw strings joined with `+`. There, the wrap points have to fall between operands and never inside an R"j(...)j" literal. Otherwise the JSON text, including its leading whitespace, would change. I will read the reflowed raw-string lines carefully for that. The ternary in `PlanDatabases` that builds the "holds the output of" plan line only moves. Its operands and the `app::LogSafe(other)` call stay the same. In the marker check, splitting onto separate lines keeps the same `else if` pairing, so `other` is set exactly as before.

Nothing else needs to change. No function signature, message or control flow is touched. Trailing-comment alignment in the test arrays, such as the `// a linked folder` note, is only respaced. Grouping the shard cases two per row instead of three does not change their order or contents, so the loop still checks each one.

No new test is needed to pin down behaviour, because there is none to pin. The existing tests should pass untouched. They cover stop summaries, plan lines, the checksum warning, placeholder totals and the parallel-run log comparison, and they act as the guard that no text moved. What is worth having is a formatting check: running the formatter in dry-run mode over these files should report nothing. A second formatter run over the result should also produce no further change, which confirms the output is stable and not oscillating between two wraps.